The HTTP client can only speak plain TCP to the upstream it dials, even when a CA file is configured in the client options. Connections to servers that require TLS fail, and nothing checks who is on the other end. The client should perform a TLS handshake after connecting whenever a CA file is configured. It should require the server's certificate to chain to that CA and to match the host name, and it should send that name as SNI.

Today Conn knows TLS only from the server side. The async `handshake` takes a `TlsServerContext`, stores it in `tlsContext`, and builds a `TlsStream` over the socket from that context. Nothing builds a client-mode SSL context. As a result, the Client's connect loop returns a raw connected `Conn` even when `options.tlsCAFile` is set. I will add a blocking client handshake to Conn, alongside the other blocking operations. I am not reusing the server context type, because the client needs its own trust setup.

The new method builds an `asio::ssl::context` for `tls_client` with a TLS 1.2 minimum and loads `caFile`. A load failure goes through `toIoError`. It turns on `verify_peer` and keeps the context in a new `clientContext` member on Impl, so it lives as long as the `TlsStream` built from it. Setting SNI alone does not check the name, so I also call `SSL_set1_host`. If either call fails, I clear the OpenSSL error queue and return an "invalid server name" error. The handshake runs under `blocking`, with `arm(d)` and `disarm` so the deadline applies the same way it does elsewhere.

In the Client, the handshake runs only after a successful connect and only when a CA file is set. A handshake failure returns right away with a "TLS handshake" error instead of trying the next address. That is deliberate: a certificate mismatch probably won't improve on another address. Tests should check three cases: a server signed by the CA succeeds, a wrong CA is rejected, and a name mismatch is rejected.